The config fuzz target only exercises the sectioned configuration reader, so path maps parsed from text are never fuzzed. Nor is rewriting a path through one. Path-map parsing, writing a map back out, and applying it to a path should get the same arbitrary-input coverage, because they take user-written text too.

The fuzzer today parses the input as a config file, walks the section names and expands values, then returns. Path maps read user text just as the config reader does, but nothing fuzzes them. Applying a map to a path is new: HxPath is getting a translate that goes through the map's direct-map keys in order and replaces each source, ignoring case. I reuse the same text rather than splitting the input, so the corpus stays shared. The harness parses it into one HxPathMap, writes it back with convert, and parses that into a second map. That round trip checks that whatever convert emits reads back without trouble. Then it builds an HxPath from the same text and translates it through the second map.

Ignoring the result is fine. The fuzzer is after crashes and runaway work, not correctness. A key listed twice is applied once. Still, each later key works on the output of earlier replacements, so growth across many keys is probably the thing most worth watching.